The TTS benchmark reports two things today. One is the model load time. The other, for a text of a few sentences, is the time to the first sample against the time to the last. It says nothing about the longest text a request can carry, which is 65,535 bytes and is now spoken in pieces. That is the case where the engine has to stay ahead of the device from one piece to the next. The benchmark should also time speaking such a text in full, and report how much speech came out and how the time compares at a chosen device pace. A second command-line argument should set that pace, with a default of 20.

Right now main loads the model and runs the short text for the given number of repetitions. It prints the first-sample and last-sample medians and then calls server.onCleanup() before returning. The long-text path, where the engine splits a request into pieces of at most TtsEngine::kPieceBytes, gets no timing from the benchmark. Whether the engine keeps the device fed across piece boundaries is exactly what I want to see with numbers.

My plan is to add one more stage in place of that final onCleanup. It builds a text of exactly 65,535 bytes by repeating a few English sentences and cutting the result to length. The sentences mix full stops, commas, a semicolon, an exclamation mark and a question mark, so the splitter gets natural cut points. The stage then calls TtsEngine::Instance().GenerateAudio followed by playOnDefaultSpeaker with the drain flag, and times the two together. Real time would take far too long at this size. So I reconfigure the paced test device through alsa_rig::useTestDevice with a speed factor. The stage calls server.onCleanup() first so the next stretch reopens the device with the new settings, and calls it again at the end so teardown behaves as it does now.

I considered timing only generation or only the first sample, but that would not catch the engine falling behind between pieces. Timing until the device drains captures that. With the device running `speed` times faster than real time and never running dry, the elapsed time should come out close to the speech length divided by `speed`. To know the speech length I read back the device's output file and take its byte count divided by two, which assumes 16-bit samples. The output path uses a `%r` pattern, which the device probably expands to the rate, so I read the `_24000.raw` name and delete that file afterwards. Both names include the pid so concurrent runs do not collide. If the file is missing, the sample count reads as zero and nothing crashes.

The speed comes from argv[2] through atof and is clamped to at least 1.0, which also covers garbage input, since atof returns 0 for it. The default is 20. As I understand it, up to about 20 the device does not underrun. Much faster than that and stretches are lost to underruns, so the measured time stops meaning "engine kept up". The header comment should say this and document the new argument. The new code needs getpid, fopen and remove; unistd.h is already included.

The output reports the text size, kPieceBytes, the seconds of speech at 24000 Hz, and the wall time at the chosen pace. A reader can check that time against speech/speed. The correctness of the split itself, meaning the cut points, UTF-8 boundaries and 65,535-byte inputs, belongs in the server tests and not here.